Moving a large workspace between the page and the program in one answer breaks down. Saving already works in parts, but two paths still need one answer. Loading the stored workspace sends the whole text back at once. Exporting a backup to a file the user picks also takes the whole text at once. The page should be able to load the stored workspace piece by piece, with the same checks and fallbacks as an ordinary load. It should also be able to export a backup in pieces. Failures on the export path should read as export errors, not save errors.

Today `PartedSave` knows only one destination: the workspace file. `begin` resolves the save target, opens a temporary file beside the main file and hands back an id. `append` writes parts in order. `commit` syncs, closes and calls `install`, which returns a bare `Status`. Every message starts from the save wording, with `kNoOpenSave`, `kWriteTempFailed` and text that says "Lỗi lưu dữ liệu". Loading has no parted form at all, so a large stored text has to cross in one answer. A backup export goes through `export_backup_file` with the whole JSON.

For the export I want to reuse `PartedSave` rather than write a second class. The id handling, order check, size limit and temp-file cleanup are exactly what an export in parts needs. I give the class a `Target` chosen at construction, `workspace` or `chosen_file`. I add `begin_file(path)`, which creates the parent folder the way a whole export does and fails with `kCannotCreateTargetDir`. The shared tail of both begins moves into a private `open`. On commit, the workspace still goes through `install`, which keeps the backup logic. A chosen file is just renamed over with `fs::replace_durably`, because an export has no workspace backup to keep. `commit` now returns the path written, so the caller can report where the export went. The workspace handler drops that path and keeps its old `Status` answer.

Messages need care. A `failed(why)` helper puts either `kSaveFailed` or `kExportFailed` in front and `kKeptEnd` after. That way the workspace texts stay as before, which the existing test pins with "Lỗi lưu dữ liệu: phần 2 đến sai thứ tự…". The "no longer open" text also says "lượt ghi" rather than "lượt lưu" for exports. Each begin refuses an instance of the wrong target. There are now two instances, `workspace_parted_save()` and `backup_parted_export()`, each with its own mutex, but both share the one static id counter in `open`. That counter becomes `std::atomic`.

For loading, I add `PartedLoad` with a configurable part size, defaulting to `kLoadPartBytes`. `begin` drops any held text first, so two large copies are never kept at once. It then calls `load_workspace` and passes on `from_backup`, `set_aside` and `problem`. When nothing is stored, it returns no id. The text is cut by precomputed end offsets. Each end backs up while it sits on a UTF-8 continuation byte, which is safe because the loaded text was already checked as UTF-8. If the part size is smaller than the character, the end backs up all the way to the start. In that case I carry the whole character forward, so a part never comes out empty. `part` refuses an unknown id or an index past the end. `end` and `release` let the text go. Only one load is held at a time.

Other changes follow from this. The existing test for the commit counting other parts has to adapt to the `Result`. The page handlers for begin, part and end need adding, with the JSON shape documented. A whole export should discard any parted export still in progress, since the later whole export wins.

Tests should cover several things. Joining the parts must give the stored text byte for byte across several small and large part sizes. The text should mix one-, two-, three- and four-byte characters. Every part must be valid UTF-8 and non-empty, and no larger than the size asked for unless one character alone is larger. Parts should not be needlessly short. `begin` should report backup fallback, set-aside files and problems the same way loading does. The export path also needs its own messages and a test of the final rename.